Today the device accepts full-screen presentation parameters exactly like windowed ones: a zero back-buffer size is quietly filled in from the window's client area, and nothing switches to exclusive full-screen. Full-screen requests should be checked properly and actually take effect, so programs asking for full screen get the real mode.

Right now AcceptParameters fetches the client rect of hDeviceWindow. Whenever BackBufferWidth or BackBufferHeight is zero, it substitutes the client size, clamped to at least 1. That fallback only makes sense when windowed. In full screen the program has to name the display mode itself, so a zero dimension, or a BackBufferFormat that IsDisplayFormat rejects, should return D_D3DERR_INVALIDCALL rather than turn into whatever size the window happens to have. I run this check before the defaults are applied, because otherwise the zeros would already be overwritten. Windowed behaviour stays exactly as it is.

Validating alone doesn't make anything happen. The Device also needs an ExclusiveFullScreen member that ApplyParameters updates with the new parameters, right after parameters_ is assigned and before the back buffer is rebuilt. A reset can then move in either direction, entering or leaving full screen. That header and class still have to be written, along with how Apply handles the windowed case. Tests should cover: full screen with a zero width or height fails; full screen with a non-display format fails; windowed with zeros still gets the client size; and a valid full-screen reset reaches the full-screen state.